The command-line prompt that answers the loader's questions only writes each question and message to the error stream. Afterwards, nothing can tell which questions were asked, what answer each got, or which messages were shown. Callers and tests need that record, kept in order, to report or check it.

Today CliPrompt handles questions in askYesNo and messages in inform. It keeps only two flags: refused_ is set when strict mode answers No, and failed_ is set on any message. The text goes to err_ flattened with oneLine and is then lost. So a caller can learn that something was refused or failed, but not what it was. Parsing the error stream would be fragile, because the wording there carries a prefix and a strict-mode suffix. I'll keep ordered vectors instead. questions_ holds pairs of the one-line text and the answer, which is !strict_. messages_ holds the one-line text. Each gets a const-reference getter next to the existing flag accessors, and the header gains string, utility and vector includes.

I store the same oneLine form that is printed, so the record matches the output. The existing flags and stream output stay unchanged. Tests should check several things: questions are recorded in order with true when not strict and false under --strict; multi-line text is collapsed to one line; messages accumulate; and both lists start empty.